The picture chooser freezes when it meets a special file. If a folder holds a named pipe called something like "ふえ.jpg", opening that folder hangs the chooser. Browsing into /proc as root does the same, because /proc/kmsg never returns data. The file list also shows a folder named like a picture, such as "アルバム.jpg", as if it were a file. The chooser should list only ordinary .jpg and .bmp files, ignoring letter case and in name order. It should read nothing but names, and it must never block on any entry in either list.

Today the dialog uses two QFileSystemModel instances. `folders_` feeds the tree Dir1, and `files_` feeds File1 with a name filter for *.jpg and *.bmp and `setNameFilterDisables(false)`. When a folder changes, `Dir1_Change` points `files_` at it with `setRootPath`, sets File1's root index and sorts. `listedFiles` walks the rows and sorts them without regard to case. `File1_Click` takes the path from the model and skips directories by hand. That skip shows folders can get into the list. A directory named "アルバム.jpg" probably matches the name filter, and only the click guard keeps it from being chosen.

The hang comes from icons. QFileSystemModel asks its default file icon provider for each entry, and that provider probably sniffs the file's first bytes to find its type. On a FIFO or on /proc/kmsg that read never returns. The folder tree hits this too: Dir1 lists only directories, but expanding /proc still touches special files. So the file list is not the whole problem.

For the file list I don't need a filesystem model at all. It is flat, a single folder, never watched in this code, and only names matter. A QStringListModel filled from `QDir::entryList` is enough. I'll use the picture name filters, `QDir::Files`, and `QDir::Name | QDir::IgnoreCase`. That reads names only, drops directories, and sorts the way the old `listedFiles` did, so that method just returns the model's string list. I'll put the listing in a free function, `pictureFilesIn`, so a test can check it without the widget. An empty folder path returns an empty list. I still need to make sure `QDir::Files` leaves out FIFOs. I believe it does, but `QDir::System` is the flag that brings them in, and the test will confirm it. File1 also needs `NoEditTriggers`, because a string list model is editable and a double click would otherwise start renaming in place.

The tree keeps QFileSystemModel, since lazy expansion and watching are worth having there. It gets its own icon provider that decides by kind alone: the standard folder icon for directories and the file icon for everything else. It never opens a file. The icons must be built once, in the constructor, on the GUI thread, because the model's gatherer thread calls `icon()` and building QStyle icons off the GUI thread is not allowed. `setIconProvider` does not take ownership, so the provider has to live until the model is gone. I'll hold it in a unique_ptr member. Child QObjects die in ~QWidget, after member destructors have run, so the model would outlive the provider. An explicit destructor therefore deletes `folders_` first.

The rest follows. `clickFile` looks up the row by name in the string list. A name that isn't listed gives row -1, an invalid index, so `File1_Click` returns early. `File1_Click` builds the path from `folder_` plus the item text, and its `isDir` check goes away because folders are no longer listed. The header needs the new member types, the destructor declaration and the free function.

The test should build a folder holding a picture, a subfolder with its own picture, a directory named like a .jpg, and a FIFO made with mkfifo named like a .jpg. It then checks that the list shows only the real picture, that clicking the FIFO's name leaves Command1 disabled, that clicking the picture enables it, and that `pictureFilesIn` agrees. Then it switches to the root drive, opens /proc, expands it in the tree, and waits for rows. After that it cancels and flushes deferred deletes, which exercises the destructor ordering while the gatherer may still be running.